TextString behaviour hangs on two process-wide switches, one for case folding and one for end-of-file exceptions. The plug-in, every test fixture, the fuzzer and the benchmark must set them first, and forgetting to do so quietly changes how names compare and how files end. I want plain equality and Find to compare bytes exactly, with case-folding matching (ASCII letters only) as something a caller asks for. ReadLine should report the end of a file by its result, not by an exception, so an empty line and the end are never confused. The switches go away.

Today SameChars checks g_case_sensitive. It defaults to true and uses memcmp, but PluginInit turns it off, and from then on operator== and Find fold ASCII letters for every string in the process. g_eof_exception works the same way. It defaults to false, but start-up turns it on, and then ReadLine throws TextException("EOF") instead of returning 0. ReadLineOrEnd exists only to get around that switch. So the same call acts one way in the player and another in any code that skipped the start-up lines. The fixtures in the track file, sample media and commands tests, the fuzzer and the benchmark all copy those two setter calls to match the player. One fixture even saves the old values and puts them back afterwards.

The cause is that the choice is made once for the whole process instead of by the caller. Most comparisons want exact bytes. Only name matching (file names, titles, tags) wants folding. So I split the behaviour. operator== for both overloads and Find use memcmp. EqualsIgnoringCase in two overloads and FindIgnoringCase use SameCharsIgnoringCase, which folds 'A'..'Z' only and compares every other byte exactly. That fits a byte string with no encoding logic of its own. I could keep a single switch and just default it differently, but that still leaves a hidden global and the setup ritual. A flag parameter on operator== is not possible, and a bool on Find reads badly. Named methods make the intent visible where the call is made.

Find and FindIgnoringCase share the scanning loop through a small FindFrom template that takes the comparison as a callable. That way the early outs stay identical in both: an empty or null pattern returns 0, a negative start is clamped to 0, and a pattern longer than the rest returns -1. The equality pair keeps the same shape as before. A null text equals only an empty string, a length mismatch fails early, and a shared buffer (data_ == other.data_) is equal at once.

For reading lines I fold ReadLineOrEnd's bool contract into ReadLine and drop the int/throw version. At the end of the file it returns false with the content empty. A last line with no line break still counts as a line. TextException stays because the track list reader still throws "Invalid file" and "CD identity mismatch", so its header comment should say only that. Every caller of ReadLine or ReadLineOrEnd needs a look. Any that relied on the "EOF" throw or used the returned length must switch to the bool. The benchmark should check the result along with the length. The setter calls come out of PluginInit, the fixtures, the fuzzer and main. The test that existed only to show Load ignores the end-of-file switch goes too.

The riskiest part is behaviour that silently depended on folding. Anywhere names are matched, such as tag names in the track list reader and title or file-name lookups, now needs the ignoring-case forms, or mixed-case input stops matching. I still need to go through the uses of == and Find for that.

For tests, the existing "lower-case tags" row and the title search test should keep passing with no switch set, which shows folding is now asked for explicitly. I'd add track list rows where the file ends partway through a line: a last entry with no break still counts, an entry cut off inside its time is dropped while the earlier tracks load, and a header cut off inside the artist tag still gives a result. Direct string tests should pin down that == is case-sensitive and that the ignoring-case forms fold ASCII letters but compare other bytes exactly.